When the computer sleeps while a game is open, the tracker charges the whole sleep as play time. A long sleep can push a session past the upper limit, so the entire session is thrown away. Open sessions also live only in memory, so if the process is killed, everything played so far is lost. Play should stop counting when the machine goes to sleep, whether or not the sleep was announced. It should count again after wake-up if the game is still running. A crash should cost at most about a minute. The page should also be able to show recent sessions and this week's play per day.

Today `tick` builds the running set and opens an `ActiveSession` for each new game, stamped with `seams_.clock()`. It closes sessions whose game is gone. `close_locked` reads the clock again and takes `end - t0` in seconds. It drops the session if the result falls below `MIN_SESSION_SECONDS` or above `MAX_SESSION_SECONDS`, and otherwise hands a record to `queue_add`. The clock is a single `TimePoint`, and nothing records when the tracker last looked. A game left open across a night of sleep therefore reads as one long session. If that exceeds the maximum it is discarded, and if not it is overcounted. Open sessions exist only in `state_.active`, so an abrupt end loses them.

The clock seam has to give me more than one reading. I want it to return a `ClockReading` with a wall time for the stamps and a steady time for intervals. It also needs a way to tell how long the machine slept between two readings, `slept_since`, probably by comparing a clock that counts sleep with one that does not. The default becomes `read_clocks`. `ActiveSession` then keeps both the wall start and the steady start. Building and validating the record moves out of this file into a shared `session_record`/`queue_session` helper, probably where the min/max limits now live. That lets the close path, the checkpoint and the history all produce the same record.

There are two ways in. An announced suspend arrives through `machine_suspending`, which closes every open session now with `CloseCause::sleep` and remembers `suspended_at_`. While that is set, `tick` opens nothing, and `machine_resumed` clears it. Unannounced sleep needs a backstop, `notice_sleep_locked`, run at every tick, every close-all and every announced suspend. If more than `SLEEP_GAP_SECONDS` of sleep has passed since `last_look_`, it closes the open sessions at that last look, not at now, and the sleep is never charged. A suspend that was announced but never came must not block tracking forever. After `FAILED_SUSPEND_AFTER` on the steady clock the flag is dropped and a log line says games count again. I prefer this to merely trusting the resume notification, because notifications can go missing in either direction.

For crashes I keep a checkpoint of the open sessions, each written as the record it would be if closed now. `update_checkpoint_locked` writes the checkpoint when something opened or closed, or when the last write is `CHECKPOINT_SECONDS` old. It removes the checkpoint when nothing runs. A failed write leaves `checkpoint_at_` alone so the next cycle retries. `checkpoint_if_due` lets the slow cycle refresh it between steps. One edge matters there: if the machine slept since the last look, the write has to be skipped. Otherwise the checkpoint would extend sessions over the sleep that the next tick is about to cut at the earlier look.

Other details follow from this. `close_all_locked` runs the sleep check first, so a sign-out after a sleep still cuts sessions correctly, and then clears the checkpoint. `tick` still returns early on a sign-out during detection, before touching the clock bookkeeping. I rename the local map to `now_running` to free the name `now` for the reading. The include changes from the queue header to the checkpoint and history headers. `history()` returns `history_view` at the current wall time, and the browser-test harness needs to return a `ClockReading` and be able to seed history.

Tests should pin the following. A gap above the threshold closes sessions at the prior look with the sleep log line. An announced suspend blocks reopening until resume, or until five minutes on the steady clock. A game still running after wake starts a fresh session. The checkpoint is written on change and after aging, removed when idle, and not written across a sleep.